When the class reader collects answers files from folders or from paths given to it, symbolic links inside a folder are skipped without a word, and a link given directly is followed, or reported as missing when it points nowhere. Files that are not answers files only add to a count, so the teacher cannot tell which files were ignored. Each file is checked and then opened in a separate step. The reader should never read through a link, should say in its problems which links and other files it did not read, and should refuse non-regular files at the moment it opens them.

Today `findInFolder` walks the folder with `QDir::NoSymLinks`, so a link to a file never reaches the loop and nobody learns it was there. Every other name that is not an answers file, and does not start with the heading, just increments `out.otherFiles`. `startsAsAnswersFile` and `readStudentFile` both call `isRegularFile`, which uses `std::filesystem::is_regular_file` and follows links, and then open the path again with `QFile`. So a link to a regular file passes the check and is read through. Whatever sits at the path can also change between the check and the open. In `readClass`, a path that is a dangling link fails `info.exists()` and is reported as "няма такъв файл или папка", which is misleading.

I want one place that opens a file without following links and refuses anything but a regular file before reading, with a byte cap. That routine is `files::readBounded` in `text_file.h`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall the open. It fstat-checks the descriptor and reads at most the cap, returning the bytes and an errno-style error. Using it in both `startsAsAnswersFile` and `readStudentFile` removes `isRegularFile` and the `<filesystem>` include. The check and the read then happen on the same descriptor. For the heading sniff, a failed read just gives empty bytes, which correctly means "not an answers file".

In `readStudentFile` I map the error to the message the teacher sees. `ELOOP` comes from `O_NOFOLLOW` on a link and becomes "символна връзка; не е прочетена". `EINVAL` or `EISDIR` mean a non-regular file and keep the existing "не е обикновен файл" text; I should confirm these are the codes `readBounded` gives for that case. Any other error goes through `files::errorCause`, in place of `QFile::errorString`. The size passed to `readAnswersSheet` is still the larger of the file's reported size and the bytes read, taken from `QFileInfo` now that there is no `QFile`. This only happens after a successful regular read. The cap stays `kLargestAnswersFile + 1`, so an oversized file is still recognised.

For folders I drop `NoSymLinks` and test `it.fileInfo().isSymLink()` first. Each link is then named in the problems and never read. Without a follow flag, QDirIterator still does not descend into linked folders, so a link loop cannot hang the walk. Other files are gathered by their path relative to the root. `otherFiles` grows by their number, and when the folder did have answers files, one note per folder names the first five, with "…" if there are more. When the folder has no answers files at all, the existing "няма файлове с отговори" message stays the only note, so the teacher is not flooded. In `readClass` a path that `isSymLink()` but does not exist is now passed on. `readStudentFile` then reports it as a link rather than as missing.

Other callers that read untrusted files, such as the checker's `readText` and the sandbox code, probably move onto the same bounded reader. The errno values also need `<cerrno>` here.

Tests should pin down several cases. A link to a file inside a folder appears as a symlink problem and is not among the found files. A FIFO in a folder is passed over without blocking. A folder holding answers plus seven unrelated files gives a count of seven and a note naming five of them followed by "…". A dangling link given directly yields the symlink message, not "no such file". A link given directly to a real answers file is not read either.